When a page's renderer process dies, because it crashed, the system killed it for memory, or it exited with a failure code, the browser does not notice. The view just goes blank or stale and nothing tells the user what happened. A page that stops answering can't be stopped from the app either. The web view abstraction should report when and how a page's renderer ended, and let the app end an unresponsive page's renderer. That way the tab can explain the problem and offer a way back.

The abstract WebViewController interface currently exposes load, history, title, console and failure signals. It has nothing about the renderer process itself. The Qt backend gets QWebEnginePage::renderProcessTerminated, but nothing passes it on, so WebViewStack can't show that a page died. It also can't tell a hung page from a slow one. I want a small value type for the end: a reason (crashed, killed, failed, exited) plus the exit code or signal number. Then backends map their own statuses into it.

The mapping needs care. Qt's KilledTerminationStatus also covers SIGINT and SIGTERM, so the backend should call only SIGKILL "killed", which is the memory case, and treat the rest as crashed. I expose the state as an optional rendererEnd() rather than only a signal. A kept-alive page whose renderer died while another widget showed it has to be detected when a new stack attaches. The state stays set until a new load begins, and the Qt controller clears it in onLoadingChanged. A screenshot of an ended renderer should come back empty. endRenderer() lets the app kill a hung page's renderer. Its comment warns that views sharing the process go down with it.

For hang detection, the stack needs to know when the user asked for something, even when the engine never gets to act on it. So loadRequested fires from loadUrl, reload, back and forward before the engine is called. The forward case fires only when there is a forward item. Defaults in the base class keep other backends compiling. Tests should pin the status-to-reason mapping, including the SIGTERM case. They should also check that a later load clears rendererEnd(), and that loadRequested carries the history item's URL.